Loading a large camera photo, such as 8000 by 6000, into a design goes badly. The user is asked whether to scale it down, but answering No can only fail because a design cannot hold that many pixels. The read may also fail on Qt's memory limit. Such photos should be scaled down without a question and without an error.

Today PictureForDesign checks the header size with IsTooLarge, decodes the whole image, and then asks scaleDown whenever the image is wider or taller than kShownPictureSide. For a picture with more than kMaxPicturePixels, No probably only leads to a failure later, so the question is pointless. Decoding the full image first can also exceed QImageReader's allocation limit, and then the read fails. I will put the decision in one `scaled` helper. A picture that fits the shown size is never scaled. One over kMaxPicturePixels is always scaled. Only a picture between those two gets the question.

When the header gives a size, I settle the scale before decoding and call setScaledSize, so readers that support it decode straight to the stored size. Some readers decode the whole picture first anyway. For those, I raise the allocation limit only for this read, allowing 8 bytes a pixel, and a scope guard restores the limit afterwards. A file without a header size keeps the old path: it is scaled after reading. The test loads an 8000×6000 JPEG and checks three things: no extra question, no error, and a stored size of 1600×1200.